The outage sweep test, where the host crashes or the camera disconnects at each call of an update, runs the fault at every call of every row. Under an AddressSanitizer build each run costs several times more than in a plain build, and the suite runs in both, so this test takes far too long there. The sanitizer build should cover a reduced share of the calls while still reaching the whole run across rows, with no change to the checks made after each run. The plain build should keep sweeping every call.

Today sweep() computes the run's list of calls, seeds a QRandomGenerator from Seed and the current data tag, and loops over every index from 0 to calls.size(). At each index it runs the fault with the camera staying gone and, for a sample, with it back at once. Every index therefore costs at least one full simulated update. That cost is fine in a plain build. Under AddressSanitizer it multiplies, and this program's time is the one that grows. Other sweep programs are being trimmed in the same way for the sanitizer build: one lowers its fault-pair count, and the terminal sweep drops the crash on two of its four flashes.

I want a per-build stride. CallStride is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The loop starts at an offset and steps by the stride, so the plain build still steps through every call. I could drop whole rows instead, as the terminal sweep does. But here the point is that every call position is a place the host can die, and skipping rows would lose a whole combination of silent refusals and programmed region. I could also pick random calls, but that gives uneven coverage. A fixed stride with an offset that varies by row keeps the spacing even and means different rows hit different thirds of the run.

The offset comes from the row's already-seeded generator as random.bounded(CallStride), so it stays deterministic per row. It has to be drawn before the loop, so that the later draws the loop makes for the reconnect sample are still reproducible, although they now follow a different sequence. With a stride of 1, bounded(1) returns 0. The generator still advances, though, so the plain build's reconnect sample probably shifts compared with before. That is acceptable because it stays seeded. Short call lists are still covered as long as the offset is below their size, which holds whenever there are at least three calls.

The header comment needs to say that the sanitizer build takes every third call. A comment at the constant should explain why. To check the change, I confirm that a plain build still runs one fault per call, and that a sanitizer build's run count per row is roughly a third, with rows starting at different offsets. The per-run checks, the unchanged lower half and the position of the sync word, stay as they are.